A template, or a list of templates, can exist without a manager. Its manager is a public pointer that callers set by hand and can forget to set. Every template should be tied to its manager from the moment it is built, for its whole life. Code that uses the manager should never have to check for null.

Today TKestrelTemplate takes a TKestrelManager pointer and stores it in manager_. It then has to call SetManager on itself and on importTask_ before it can use the manager. The base TPellBaseTemplate and TPellBaseTemplateList are default-constructible and carry a public Manager pointer. So a template built without that call has a null manager until someone remembers to set it. I am making the base classes take the manager by reference in their constructors and hold it privately, with a Manager() accessor that returns a reference. That is better than keeping SetManager and adding asserts, because the compiler then enforces the rule. TKestrelTemplate follows suit: it takes TKestrelManager&, passes it to TPellBaseTemplate and to TPloverTemplate, and drops the SetManager calls.

I keep manager_ in TKestrelTemplate as a typed shortcut for Manager(), so the subclass calls do not need a downcast. Profiles are different. A bare profile list really has no manager, so TPellBaseProfil keeps a nullable pointer behind an accessor and a setter. Every caller has to change with this: the construction sites in TKestrelManager and the demo form, the other templates such as TLightControllerTemplate and TDemoTemplate, and the benchmarks that set a profile's manager. A test should check that a template's Manager() returns the manager it was built with, and that AddTemplate hands the list's manager to each new template.